When the plug-in runs its Cabrillo export, it writes only the Cabrillo log. The operator wants the contest's HTML page written beside that log at the same moment. The "Output" message should report whether the page was produced. A "Report" setting of 0 should turn the page off.

Today `ContestReports` only stores the Cabrillo header and writes the Cabrillo log. `ContestState::GetResult` calls `WriteCabrilloLog` when `cabrilloRun` is set and shows the returned text in the "Output" box. The page builder needs more than the QSO vector. It also needs the own call and country, the contest start and end texts, the contest period as `OleDateTime` values for the time axis, the club-member flag, the bad-QSO file and the settings file that carries "Report". So I'm adding a small view struct of references, string_views and a few plain values into the state's data. It only lives for the call, which happens under the state's lock, so only the two dates and the club-member flag are copied. The header now needs `platform/ole_date_time.h`. `ContestData` has to keep the contest start and end from the reset.

The new virtual gets a default body that returns an empty string, rather than being pure. That way other `ContestReports` implementations, probably test fakes, keep compiling and add nothing to the message. Its result is appended to the Cabrillo confirmation, so it carries its own leading line break. When no page is wanted it returns nothing. `ReportWriter` overrides it. A bad-QSO path that is empty means there is no file to read. Tests should pin down that "Report"=0 suppresses the page, that a missing setting leaves it on, that both the produced and not-produced lines appear after the Cabrillo text, and that the default implementation adds nothing.